File names that contain bytes which are not valid UTF-8 have no readable form for the user today. A name like "caf" followed by the byte E9 and ".jpg" cannot be told apart from one holding a real replacement character, or from its UTF-8 namesake "café.jpg". Such names should be shown the way file managers show them, with each bad byte written as an escape like \xE9. The display form is for reading only and does not need to open the file.

Names that come from the local file system pass through FileNameFromLocal. Each byte that is not UTF-8 becomes an escape code unit, and HoldsNonUtf8Bytes can detect those units. Nothing turns that internal form into text a person can read, so the escape units would appear as odd characters. I am adding DisplayFileName next to AbsoluteFileName. Names without such bytes come back as they are. Otherwise I walk the UTF-16 units and copy each valid surrogate pair whole, so that an emoji is never split. Each escape unit becomes "\x" plus its byte value in upper-case hex, and every other unit is copied unchanged. I chose a visible escape over U+FFFD because U+FFFD would merge different names into one. The header comment states that the escape is only for display and leads to no file.

The test pins down five cases: plain ASCII, valid UTF-8 left unchanged, a single Latin-1 byte, two bad bytes in a row, and a four-byte emoji followed by a stray continuation byte. That last case shows that valid text next to a bad byte stays whole.